Reading a field's blob today means pairing a raw pointer with the field's Length, which for a text value counts the text's bytes, so a reader can take a text for a picture. Saving a record is also not atomic: its row and its blobs go in separate statements and failures are swallowed. Readers should see the bytes only of a true blob, and callers such as importers need a save that either writes the whole record or nothing and reports why.

Today FieldValue::BlobBytes hands out a pointer, or nullptr when the blob is empty, and callers pair it with Length. For a Text value Length counts the text, so the pair misdescribes what is held. I'll replace it with a span accessor that is empty unless the kind is Blob, so the size always travels with the data. The tests that build vectors from pointer plus Length move to the span. Loading also changes: a stored blob that is NULL, not text, or does not decode reads as an empty blob instead of raising, so the row's other columns still load.

Save deliberately never raises and writes the row and the blobs in separate statements, so a blob failure can leave a half-written record. Rather than alter Save, which other callers depend on, I'll add Write. It opens a savepoint, so it nests inside a caller's transaction. It works on copies of the dirty mask and RID, and commits them to the record only after release. That way a throw rolls everything back and leaves the record's RID and marks untouched. The insert path needs a variant that takes an id already drawn, so I'm splitting SaveInsert into a part that reads the new id and a part that inserts under it. A test should check that a failed Write leaves no row and keeps the marks.